The rolling file appender can only be built by passing a roll size explicitly, so every caller has to pick a number. Users want a two-argument form (formatter and base name) that rolls at a sensible default of 100 MiB. The existing rule for when a roll happens also needs to be fixed in place: a file that has exactly reached the size keeps taking events, and a new name is printed on every roll, even when two rolls fall in the same second.

Right now LogAppenderFileRoll has a single constructor taking the formatter, the base name and an int64_t rollSizeBytes, which it stores in m_rollSizeBytes. I want a second constructor with only the formatter and base name that delegates to the full one with a class-level default of 104857600 bytes (100 MiB). I prefer a real overload to a default argument on the existing constructor. A default argument would not give the library a separate two-argument constructor symbol, and the exports check lists the two-argument LogAppenderFileRoll constructor as exported. The declaration and the default constant go in the header next to the existing constructor.

The tests need to fix the boundary exactly. Each test event is probably 41 bytes: 40 characters plus a newline from the message-only formatter. The rule the cases encode is that a roll happens before a write only when the current position is strictly greater than the size. With a size of 82, three events give one name. With 81, they give two. With 41 and 40 and two events, the results are one name and two names. A write that pushes the position past the size still lands in the current file. Rolls within the same second continue the same timestamped file, so counting files on disk would be unreliable. The tests count printed names instead, and each must have the shape base plus an underscore, fourteen digits and ".log".

For the default, I check the constant's value and then write 100 events of about 1 KB through the two-argument form. That is far below 100 MiB, so exactly one name should be printed. Each case uses its own temporary directory so earlier files cannot affect the next one.